Each media test fixture repeats the same setup. It binds the media libraries, creates and frees a shared temporary folder for generated clips, defines a helper that gives a path inside it, and keeps a per-test output folder. The copies can drift apart. The fixtures should share one base so new suites get this plumbing for free and behave the same way.

Right now OutputPaths derives straight from ::testing::Test. Its SetUpTestSuite calls BindMediaLibrariesForTest and allocates a static TTempFolder* clips. TearDownTestSuite deletes it, Clip() wraps clips->File, SetUp rebinds the libraries, and a TTempFolder member named folder holds each test's outputs. Transcode, TranscodeLoop and InputOutputFiles carry the same code almost word for word. I'm lifting all of it into a common TMediaTest base in MediaTest.h, and each fixture derives from that. A shared free helper would still leave every suite owning its own static pointer and teardown, so a base class fits better.

OutputPaths keeps its own SetUpTestSuite to build av.avi. It has to call TMediaTest::SetUpTestSuite first, because clips has to exist before MakeClip(Clip(...)) runs. The base needs to expose Clip, folder and the per-test rebinding with protected access so VideoFrames keeps working unchanged. InputOutputFiles overrides SetUp, so it has to chain to TMediaTest::SetUp. Its local engine subclass probably moves into shared code as TTestEngine, which still needs a look. The existing tests must pass unchanged.